During one exchange tick the program looks at the exchange folder many separate times. It lists directories, looks names up and opens files, and the other side can create, rewrite or remove files between those looks. A sequential-file read, a profile load and a file lookup made in the same tick can therefore disagree about whether a file exists or what it contains. Within one tick, every one of these readers should see the same view of the folder: each file read once, its result shared, and missing or unreadable files reported the same way everywhere.

Today `SequentialReader::open` always goes to disk. It opens `d->path` through a `LockedFile` class that lives in this file's anonymous namespace. That class takes a shared lock for readers when asked: share mode on Windows, `flock` with `LOCK_SH | LOCK_NB` elsewhere. It then reads everything with `readAll`. `ProfileDocument::load` and `FileLookup::findFile` likewise go to disk on their own. The only sharing is in the lookups, where a `DirectoryListingCache` scope reuses listings for case-insensitive matches. That covers directory listings but not file contents, so two readers in one tick can still see different bytes, or one can find a file the other no longer sees.

I want one per-tick view that holds the read result for each file it covers: a status of read, missing or unreadable, plus the bytes. Each reader should consult that view before touching the disk. That makes the listing cache redundant in `FileLookup`. `matchEntry` loses its `Listing` parameter, and `findFile` answers directly from the view when the path is held there. The file that builds the view has to read files with the same locking behaviour the sequential reader uses. So `LockedFile` moves out of this file's anonymous namespace into its own header, where both can use it, rather than being copied.

In `SequentialReader::open`, after `close()`, I look the path up in the view. If an entry exists and is not ok, open returns false, which matches a failed disk open for a missing or unreadable file. If it is ok, I hand its bytes to `d->setBytes`, mark the reader open and return true. `lockForReading` is then irrelevant, because the bytes were already taken, and any lock was held at that time rather than now. Paths the view does not hold fall through to the existing locked disk read unchanged, so callers outside a tick see no difference. I keep the lookup keyed on `d->path` exactly as given. Whether callers pass the same spelling the view stores still needs a look, and probably comes down to how the exchange folder resolves names first.

`ProfileDocument::load` needs the same treatment. It splits into a disk read and a `parse(bytes)` step so both sources share the parsing, and it sets `m_unreadable` from the entry's status. `FileLookup` also gains `partsInside`, so the folder code can split a received name the same way `resolveInside` does and refuse names that climb out.

Tests should pin down several things. A reader opened on a path held by the view returns the view's bytes even if the file on disk has changed since. A path the view records as missing or unreadable fails to open. A path the view does not hold is still read from disk. The folder-level tests cover the view itself: names in any letter case, files that appear after the listing only being seen by the next tick, and refused names.